Several GL back-end test fixtures each repeat the same setup: a pixel-space orthographic camera, and, at teardown, pointing render target 0 back at the back buffer. The copies can drift apart, and every new fixture has to copy them again. They should be shared in one place in the test support helpers.

Today GlRules, GlPoints and GlFixedFunction each build the same camera inline. They set identity world and view transforms and an orthographic projection from D3DXMatrixOrthoOffCenterLH over 0..kSize, with y flipped so y points down. Only the z range differs: 0 to 1, 0 to 100, or a caller's zn and zf. Each TearDown also repeats the GetBackBuffer, SetRenderTarget and Release sequence. I'll declare two helpers in the gltest header next to BackBuffer. PixelCamera takes the device, a square size and zn/zf, so one signature covers every fixture's depth range. TargetBackBuffer quietly does nothing when GetBackBuffer fails, which matches the existing guard.

The support source file needs the d3dx9 include for the matrix calls. GlFixedFunction keeps its member PixelCamera(zn, zf) as a thin forwarder, so its tests stay unchanged. PerspectiveCamera stays local because only that fixture uses it. Behaviour should not change, so the existing rendering tests in these fixtures are the check. They should pass unchanged, and any other fixtures with the same inline code probably deserve a look.